The project's code formatting works against readability in the tests and dialog code. Lines wrap at a narrow limit, so a single QCOMPARE or QTEST, a row of test data or a string list spreads over many lines. Trivial one-statement helpers take four lines, switch cases put each `return` on its own line, trailing comments are pushed into columns, and include lists are re-sorted alphabetically whatever grouping the author chose. The wanted style uses wider lines, keeps short functions and case labels on one line, and leaves include order as written. Behaviour must not change.

This test file is laid out by the current formatter settings, and the results are awkward. One test's expected-result comparison in QTEST is broken into a chain of `.arg` calls over eight lines. The list of shown strings in the copy test runs one entry per line for twenty entries. Data rows like `QTest::addRow("emoji in the name") << "id208" << ...` are split so the field and the text sit on separate lines. The one-line `child` helper takes four lines. None of this helps a reader check a row of test data at a glance, and the same thing happens in the other sources: `GuiTest::then`, `clickId`, the `makeControl` switch, `takesFocus` and the arrow-key direction switch.

The cause is the formatter's rules, not any single file. The column limit is narrow. Short functions are not allowed on one line. Case labels may not share a line with their statement. Trailing comments are aligned into columns. Includes are sorted. So the fix belongs in the style settings, and every affected file then gets reformatted to match. Hand-editing individual lines would not hold, because the next formatter run would undo it. I also considered keeping the narrow limit and adding "clang-format off" guards around the data tables. I rejected that, because it scatters markers through the tests and leaves the long assertions just as broken up.

In this file that means several things. The `child` template becomes a one-liner. The QCOMPARE and QVERIFY calls fit on one to three lines. The tuple table in the radio-group data and the QStringList of expected texts wrap only where the wider limit forces it. The font-fit check's message builder is packed onto fewer lines. In the other files, the return expression in `stored()` collapses to two lines. The comment after `settingsFile()` stops being column-aligned. The `makeControl` and direction switches put `case X: return ...;` on one line each. The includes also follow the order the authors wrote rather than an enforced alphabetical one: in this file QComboBox comes before QClipboard. In the window test, DialogBaseUnits, DialogTemplates and TemplateDialog move up next to CMyApp. Include sorting therefore has to be turned off, or the formatter would put them back.

The edge cases are about meaning, not layout. The test data strings hold CP932 byte escapes such as the Enter row's expected bytes, and the character-refusal rows hold emoji and a lone surrogate. Joining lines must not split or retype any literal. Adjacent string literals must not be concatenated in a way that changes a hex escape's extent. Structured bindings over `std::tuple` and `std::pair` initializer lists must keep the same element order. The ternary building `needed` and the `||` inside QVERIFY2 must keep their grouping; only the whitespace moves. The backslash-continued test-main macro in the shared test header will have its continuation column recomputed, and it should still compile.

Other files have to change too: every source the formatter touches. Mixing the old and new layouts would make later diffs noisy. The style settings themselves need updating, and it is probably worth looking at whether any CI format check pins the old options.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the data-driven rows, whose names and values stay identical. A useful extra check is that running the formatter again over the reformatted tree produces no further changes, so the new layout is stable and does not swing back and forth.